Reading a picture into a freshly allocated block is slow when the block is under 2 MiB. Every page the read touches faults in on its own, and each fault costs microseconds, far more under a hypervisor. Small blocks should be ready for the read without that per-page cost.

AllocateBlock takes memory straight from the kernel with mmap and does no zeroing, so the read that follows is what first touches each page. A block of 2 MiB or more already gets 2 MiB of slack for alignment and asks for huge pages, which leaves only a few faults. A smaller block gets plain small pages, and the read faults once per page. The fix is to map the smaller block in whole when it is created. Adding MAP_POPULATE to the flags does this in one call, with no loop over the pages and no extra zeroing of our own. I keep it off the large path. Populating the whole size + slack mapping there would probably fault in small pages before the huge-page request on the aligned block takes effect, and it would also fill the slack that is handed back immediately afterwards.

The selection key is slack > 0, so the cut-off stays exactly at kHugePage. MAP_POPULATE is a best-effort hint. If it cannot populate, mmap still succeeds and the read faults as it does today. The MAP_FAILED check and the nullptr return stay as they are. I'm also reflowing the long mmap call. A test should confirm that small and large blocks both come back usable and hold exactly what was read. Timing is better checked by hand than asserted.